Two pipe-probing tests in the file-list probe suite each write out the full "not recognised within 2 s" prompt text. Each also repeats the same few lines of raw POSIX open/close to release the abandoned probe afterwards. Having the expected message in two places means a wording change has to be made twice and can easily drift between tests. The duplicated cleanup also clutters the tests. I want one shared source for the timeout message and for the pipe release, used by both tests. The tests should keep checking exactly what they check today.

Right now PipeThatNeverDeliversIsNotRecognised and WindowKeepsAnsweringWhileAStalledSourceIsProbed both build the expected prompt inline. Each concatenates "Quorvel does not recognizing file: 1\r\r", the pipe path, and " (no answer from the file within 2 s)\r". Both then open the FIFO with O_WRONLY | O_NONBLOCK and close it at once, so the probe left blocked on the read gets an empty stream and can finish. The two copies are identical apart from their comments. That is the whole problem: the same expectation and the same teardown live in two places. A third stalled-source test would probably copy them again.

The tests already share the FileListProbeTest fixture, which holds settled(), the fake prompt service and the list. So I'll add two static helpers there. timeOutMessage(pipe) returns the expected text. releasePipe(pipe) does the nonblocking open and close, and it keeps the fd >= 0 guard because opening a FIFO for writing without blocking fails when no reader is present. That failure is harmless here because no probe is then left waiting. I'm choosing static members over free functions in the anonymous namespace because the helpers belong with the fixture that uses them. Neither helper needs any fixture state.

I'm not trying to get the message from production code. The test should pin the user-visible wording independently, including the existing grammar ("does not recognizing"), which I'm leaving as it is. The assertions keep the `<< toStdString()` diagnostic so a failure still prints the actual text. This is a test-only refactor, so nothing else needs to change. After it, both tests should still pass exactly as before: one prompt shown, the same text, and the count checks unchanged.